Software triangle drawing is too slow on lit, textured scenes. The span loop re-checks the depth test, texturing and texture size on every group of four pixels and works with one row at a time. It interpolates colour even when all three vertices share one colour, which is common in lit rooms. It also finishes the last one to three pixels of every row one pixel at a time. I want the SSE2 path made faster for these cases. It must still produce exactly the same bytes as the plain reference loop, and it must never read or write past the end of a row's run.

Today `drawSpan` takes one `Span`, which carries its own start and step values. `drawSpanSse` then tests `mode.depthTest`, `texture` and `powerOfTwo` inside the quad loop. Every quad re-splats each start and step value, and colour is always interpolated and clamped. `fetchTexels` masks power-of-two coordinates, but it still stores them to memory and computes `y * pitch + x` lane by lane. Any pixels left after the last whole quad go through `spanTail`, the scalar per-pixel loop. Rows are short, so that tail is a real share of the work. Branches, splats and interpolation that never change within a triangle are repeated for every quad.

I want the mode decision made once per triangle. The plan is to template the SSE loop on depth test, textured, power-of-two and a shade kind (Gouraud, Flat, White), and have `selectSpanFunction` return the matching instantiation as a `SpanFunction`. The steps are shared across a triangle, so they move out of `Span` into a `SpanBatch` holding many rows, and `QuadSteps` splats them once per batch. Per-row starts become a `QuadStart`. I considered keeping a single loop with the flags hoisted out of it. That still leaves the flat-colour and white cases doing full interpolation and multiplies, so templates give the bigger gain.

For flat triangles, `SpanMode` gains `flat` and `flatR/G/B`, and the lit colour is used as is. The reference `shadePixel` takes the same branch, so both paths still agree. When a flat colour is exactly 1.0 on a textured triangle, `roundProduct(c, 1)` truncates c + 0.5 back to c. The pixel is then just the texel with its top byte cleared, so it can skip the three multiplies. For power-of-two textures, the index becomes `(y & heightMask) << log2(pitch) | (x & widthMask)`. That only holds when the pitch is a power of two too, so selection checks `isPowerOfTwo(t->pitch)` as well. Other sizes wrap per lane and compute `y * pitch + x`.

The tail is the delicate part. I run it through the same `shadeQuad` with a lane mask from comparing 0..3 against `left`. `loadPartial` and `storePartial` touch only one, two or three floats, so nothing past the run is read or written. Depth and colour stay in registers, and unused lanes load as zero, but the pass mask keeps them from mattering. Lanes that fail the depth test or lie beyond the row can have garbage coordinates. I AND their texel index with `pass`, so they fetch texel 0 rather than some far address. With no depth test, depth is not loaded at all.

Other places have to follow. The header drops `step` from `Span` and gains `SpanBatch`, `SpanFunction` and `selectSpanFunction`, and `drawSpanReference` becomes `drawSpansReference` over a batch. The rasterizer has to build the mode once per triangle and set `flat` when all three vertex colours are equal. It then needs to fill batches of rows and call the selected function. It should zero the colour gradients for flat triangles, since nothing there is interpolated. I will go over that caller and any other users of the old `drawSpan` signature.

The existing test compares fast and reference bytes over random triangles. I will make every third triangle Gouraud and give the rest one shared colour, alternating white and a grey of 0.4. That covers the Flat and White kinds against the reference. The random triangles already give row lengths whose remainders are 1, 2 and 3. Worth adding or checking: a non-power-of-two texture, and a check that the pixels and depths right after a run keep their values.